The branch tab's lookup wiring carries its own private helpers. One finds a named child widget and throws if it is missing. Others build the remote argument lists ("code and all flag", "code or T"), register an auxiliary record set, and fill a lookup's code, name, button and list settings. Other parts of the branch screens repeat the same find-or-throw logic. The lookups should use the framework's shared pieces for these jobs, so the behaviour lives in one place. Every lookup must keep working exactly as it does now.

Right now the file holding FilialLookups::Impl has several helpers in an anonymous namespace. The `control<Widget>` template calls `findChild` and throws a `std::logic_error` naming the missing control. `codeAndAllFlag` sends the code and the all flag as two texts, for getTipoReti and GetSetor. `codeOrAll` sends one text: the all flag when it equals "T", otherwise the code, for getVerbaConsumo and getLocalConsumo. Inside Impl, `auxiliary` adds a record set to the screen's data and returns its data source. `controls` fills a LookupField::Settings by hand. `queryLookup` and `remoteLookup` each build their list and set `listCodeField`/`listNameField` inline. `installFamily` repeats all of this again, with its own lambda for the connection.

None of this is really specific to this tab. ParavendRules and ParavendEnabling use a very similar `ruleControl` from rule_controls.h. The framework now offers `fw::requiredControl`, a lookup-builder header with `fw::lookupControls`, `fw::listOnQuery`, `fw::listOnRemote`, and the two argument builders under `fw::`. So I'm switching to those rather than keeping local copies that can drift apart.

I could keep `auxiliary` and pass a ready data source into the framework builder, but `listOnRemote` takes the screen's data and the set's name and registers the set itself. Keeping the local version would leave two routes to the same registration. I'll pass `screen.data()` plus `QString::fromLatin1(auxiliarySet)`. The lambda that forwards to `net()` appears twice today, so I'll give it a small `connection()` member returning a `RemoteLookupList::ConnectionSource`, and both `remoteLookup` and `installFamily` will use it. `queryLookup` still sets `showCodePage = true` itself after calling `listOnQuery`, and `installFamily` keeps doing the same, since that flag belongs to this tab. `installClient` only needs its two widget lookups switched to `fw::requiredControl`; its QueryLookupList stays built by hand.

In `installFamily`, the family lookup sends the filter's branch first and then the code-or-all value. I'll reuse `fw::codeOrAll(code, allFlag).front()` for that second element rather than repeating the "T" comparison. This assumes `fw::codeOrAll` always returns exactly one element, as the local version did, so `.front()` is safe. I need to check that the framework version keeps that contract. The same goes for `fw::codeAndAllFlag` returning the pair in the same order: these lists become the arguments of remote calls, so any change in order or count would break the server methods.

There are a few details I'll confirm. The framework's `listOnQuery` must use "T" plus the list code as the all-parameter name, the way the removed code did, because the SQL depends on names like `:TCDFILIAL`. The error text from `requiredControl` will probably differ from the tab-specific "A página da filial não tem o controle" message; that only matters if something checks the wording. `lookupControls` must still wire `&messages` into the settings. Once all callers have moved, rule_controls.h may be left unused and could go, and the now-unused stdexcept include can go with it.

Tests should pin down the argument lists each remote lookup sends. For tipo-reti and setor that is code plus flag, with and without "T". For verba and local it is the flag when it is "T" and the code otherwise. For family it is the branch followed by code-or-all. Tests should also check that a missing named control still throws, that the auxiliary record sets (cdsTipoReti, cdsSetor, cdsVerbaConsumo, cdsLocalConsumo, cdsFamiliaSaldo) get registered, and that query lookups still switch to the sub-tab holding the code when a code is not found.